The planner counts a client twice: once when its call arrives and is queued, and again just before the call runs. A client should count only from the moment its call runs. A client that has already left must still never be counted again, in whichever order the bus reports the two events. The bus-level test for a client that disappears while its add is held behind an open dialog relies on the old counting, so it needs reworking to check the same behaviour without it.

Today `PlannerService::Defer` calls `planner_.Arrived` before it queues a delayed call. `Planner::CallFrom` then calls `Arrived` again when the call runs. Both do the same thing: insert the client unless `departed_` holds it. The early insert means a client whose call is still waiting, for example behind a modal dialog, already keeps the planner alive. That is a second path to the same state for no real gain. I will fold the insert into `CallFrom`, drop `Arrived`, and keep the comment in `Defer` about queueing the call before watching the client. That ordering still makes a departure stand behind the call.

The bus test in this file breaks under the new rule. It starts a `gdbus` process and waits on `SpinUntil` for `ClientCount() == 2` before killing it with `SIGKILL`. Because the add is held by the modal window, the count now stays at one, so that wait would time out. No count change now marks "the add is held", so I will stop waiting on the count. Instead the test opens a connection in-process with `rig.Connect`, sends `AddObject` through a `PlannerProxy`, and spins for a fixed time so the call arrives and is queued. It then lets the connection go and reports its name gone with `ServiceRig::Leave`. This removes the need for `signal.h` and `kill`, and I will rename the test from "Killed" to "Gone".

The test must still show that the window stays while the dialog is open (`rig.ended` stays false). After that it probably checks that a client which left while its add waited does not keep the planner once the dialog closes. The unit test for departures should check that a late call from a departed client does not make it a second client: the count stays at one, and the remaining client's departure ends the planner.